A gradient fill whose corner colours are partly transparent does not blend with what is already on screen. It overwrites it instead. Translucent gradients should mix with the content underneath, for example for shading overlays, while opaque gradients keep drawing as they do now.

Draw::gradient_fill builds four SDL_Vertex corners and hands them to SDL_RenderGeometry. It never sets a blend mode, so the result depends on whatever mode the renderer was left in by earlier drawing. That is probably why a half-transparent black gradient can overwrite a white background rather than darken it to grey. My fix is to check whether any corner's alpha is below 255. If one is, I set SDL_BLENDMODE_BLEND on the renderer before the geometry call. Otherwise I set SDL_BLENDMODE_NONE, so opaque fills behave predictably. I would rather set the mode explicitly on every call than rely on a global default, because other drawing calls may change it. This needs std::any_of, so <algorithm> must be included if it is not already.

The test goes in the existing gradient test. It clears to white and fills the whole 640×480 target with black at 0.5 alpha on every corner. It then expects the centre pixel to be close to 128 grey. The opaque corner checks in the same test still guard against the opaque case changing.